When a parameterised compression-ratio test fails, gtest names the case by dumping the raw bytes of the pressure-case struct. That tells nobody which trace broke. Failure output should state the case in readable engineering terms: the ratio, rod ratio, gauge or absolute sensor and range, and sample spacing.

The test is parameterised over PressureCase, a plain struct with no output operator. gtest falls back to printing it as a byte dump in the parameter line of every failure message. With several cases differing only in ratio, rod ratio, sensor or sample spacing, that dump is unreadable. The fix is a PrintTo overload for PressureCase, placed in the same namespace as the struct so gtest's lookup finds it. It needs the ostream include. I prefer PrintTo to an operator<<, which would also work, because it affects only gtest's printing and gives the type no general stream operator.

It prints the compression ratio as "N:1", the rod-to-stroke value, "absolute" or "gauge" chosen from the absolute flag, the sensor range in psi, and the degrees per sample. I leave out leak and firstDegree. They are probably secondary, and a shorter line stays scannable, though cases that differ only in leak will print alike. No test logic changes, so there is nothing new to assert. The only check is reading the output of a case that fails.